The undo log class exposes its state under names that don't fit the rest of the codebase. The label list is called `lbx`, the selected entry is `ItemIndex`, and the "Undo After Save" option is `undo_aftersave`. The first and last copy the names of the undo window's widgets and do not follow the capitalized member style used elsewhere. That makes code and tests that read the log harder to follow. The fields should get clear, consistently styled names, with no change in behaviour.

Right now `UndoLog` keeps its label list in `lbx`, its selected entry in `ItemIndex` (-1 for none), and the after-save option in `undo_aftersave`. The Qt undo window also has members named `lbx` and `undo_aftersave` for its list widget and checkbox. So in `UndoListWindow` the same name refers to both a widget and a log field. I'll rename the log fields to `Labels`, `Current` and `UndoAfterSave`, matching the PascalCase of `Slots`, `LastSnapshot` and `UndoEnabled`. I'll also rename the window's members to `EntryList` and `UndoAfterSaveBox` so the two sets of names no longer collide. The widgets' object names stay "lbx" and "undo_aftersave", because something may look them up by those strings and that needs a check before changing. Renaming only the widgets would leave the log's odd names in place. Adding accessors instead would be more churn than this needs.

Every reader has to follow the rename. That means the file-flow tests (open leaving just "open", save emptying the list unless `UndoAfterSave` is set), the undo tests, the designer-window tests and the sheet-options and extras tests. It also means `UndoListWindow::Refresh` and the click and toggle handlers. After that I should search for any leftover `lbx`, `ItemIndex` or `undo_aftersave` tied to the log. No test needs new assertions. The existing ones compiling and passing against the new names is the check that behaviour is unchanged.